The diff command's error messages and curve output need to be clearer. With `--module`, a serial port that does not exist and a module that does not answer give the user the same kind of failure. Instead, a missing port should be reported as a port that cannot be opened because it does not exist. A silent module should be reported as a configuration that could not be read from that port. Separately, sender-curve points in a diff appear without the unit their curve editor uses. Resistances should show Ohms, and values should show the curve's unit. The auxiliary curve should take its unit from the kind of its sensor.

The only trouble case the diff tests cover today points `--port` at `/nonexistent/tty-rdx` and calls it a module that does not answer. It checks exit code 2 and an empty stdout, and nothing more. Nothing checks what stderr says. In effect the test treats "the device is not there" and "the module stayed silent" as the same failure, and the user probably gets a generic failed-read message either way. These two cases need different fixes, so the messages should differ.

I split the case in two. `missingPortIsTrouble` keeps the nonexistent path and pins the exact stderr: "rdx450-cli: cannot open /nonexistent/tty-rdx: /nonexistent/tty-rdx does not exist". That matches the wording the link tests now expect for their missing port, so the open failure probably comes from shared code. Because it is shared, I compare the whole line rather than a fragment.

The real silent-module case needs a port that opens. I use `SimFixture` with `ModuleSimulator::Fault::NoAnswer` and keep exit code 2 with nothing on stdout. For stderr I only check that the last line starts with "rdx450-cli: the configuration could not be read from <device path>: ". The underlying reason, most likely a time-out text from the link layer, is not something this test should freeze.

For curve points, the diff has to carry the unit the curve editor shows. The data-driven test starts from the factory file `a`. It writes a before and an after copy with `withField`, runs `diff`, expects exit code 1, and compares the single output line. The rows cover at least one register from each curve:
- 384, the temperature point 1 resistance, shows "Ohms". The raw value is in 0.1 ohm steps, so 123 comes out as "12 Ohms" and the factory value as "0 Ohms".
- 392, the temperature value, shows °C: "140 °C" before and "77 °C" after.
- 408, oil pressure, shows Kpa.
- 424, fuel level, shows %.

The auxiliary curve at 440 is the edge case, because its unit is not fixed. It follows the sensor kind in register 356. With the factory setting it shows no unit, just "0" and "66". Setting 356 to 2 gives Kpa, and setting it to 3 gives %. So the unit for 440 cannot be a static per-register annotation. It has to be resolved against the file's own register 356. I apply the 356 change to both the before and after files, so that 440 is the only difference and one line is all the diff prints.

On the implementation side, the diff output and the module-read error path both need to change to produce these texts. I still need to check that the status and link commands use the same open-failure wording. I also need to check that the unit lookup for 356 matches what the curve editor uses for the other sensor kinds, which the test does not cover.